In Qt applications and other toolkits that queue forwarded keys behind commits, Halvora's corrections come out wrong. When the controller replaces a word, the BackSpace keys it forwards can run after the corrected text has already been committed. The wrong characters get erased and the field ends up garbled.

Where the client reports the text around the caret, erasing should happen in place, in order with the commits that follow it. The end-to-end keystroke test also has to be able to see which way text was erased, so that this ordering cannot regress unnoticed.

Today the end-to-end program runs fcitx5 with the testfrontend addon. It creates input contexts through ITestFrontend::createInputContext and feeds keys with ITestFrontend::keyEvent. It rebuilds each field from event watchers: CommitString and ForwardKey in the PreInputMethod phase, and unfiltered key events in the PostInputMethod phase. The resulting Field structs live in a map keyed by InputContext pointer, and applicationKey is shared between the forwarded and let-through paths. That model has no surrounding text and watches nothing for deleteSurroundingText. If the engine erases in place, the harness cannot check it.

The engine side is changing so that a run of BackSpace presses becomes a single deleteSurroundingText call when the context has SurroundingText and a valid surroundingText(). Space is now committed rather than forwarded, so it cannot overtake a correction. To exercise that path, the field has to behave like a real client. It must advertise the capability, keep its surrounding text current so isValid() holds, and apply deletions to its own text. The most direct way I see is to make the field itself an fcitx::InputContext. I would subclass it as FieldContext and override commitStringImpl, deleteSurroundingTextImpl, forwardKeyImpl and updatePreeditImpl. Its press method sends a KeyEvent down; if keyEvent reports the key was not taken, the field applies it as an application would, then sends the release. This replaces the testfrontend watchers entirely. Adding one more watcher to the old setup would not work, because a watcher cannot feed surrounding text back to the engine.

The context has to follow the InputContext lifecycle: created() in the constructor, destroy() in the destructor, and frontend() returning a fixed name. After each commit, deletion or application key, syncSurroundingText sets the text with the cursor and anchor both at its length in code points, then calls updateSurroundingText. It does nothing when the capability is absent, so the ordinary cases keep the forwarded-BackSpace path. Because deletions count code points, the eraser becomes eraseLastCharacters. It walks back over continuation bytes once per character, which matters for the precomposed Vietnamese characters. The engine only deletes up to the caret. Any deletion whose offset plus size is not zero appends a visible "<bad deletion>" marker, so a wrong deletion shows up in the text rather than slipping by.

There is only ever one open field, so Framework holds a unique_ptr to it, and closeField takes no argument. The clipboard lookup the paste path needs becomes a lambda, passed in by the framework, that asks the desktop thread. In main, testfrontend drops out of the --enable list and the warm-up field no longer carries a UUID. The field pointer dies on close, so results must be read on the framework thread in the same run call that closes it. A small Seen struct carries them out.

I also count forwarded BackSpace keys and surrounding-text deletions on the context. A new Case member, erasesInPlace, tells which pattern to expect. Every existing case must see zero deletions, because their contexts never offer surrounding text.

The new case gives gedit the SurroundingText capability and types Telex input that involves a correction, a restored word, Escape and an erased code, plus a paste. It must produce the expected text and one Control+v paste, with no forwarded BackSpace and at least one deletion. When the erasing pattern is wrong, the failure line should say "erased the wrong way" even if the final text happens to match.